Two error checks in the gauge line parser, the ones that refuse a gauge lying wholly left of or above its window, sit on single lines far longer than the rest of the file. They should be wrapped to the file's usual width so they read and diff cleanly. Behaviour and message text must stay exactly as they are.

While reading the width and height fields, the parser checks whether `g.x + g.width <= 0` or `g.y + *g.height <= 0` after the value has gone through `pixels`. If so, it calls `fail` with a message naming the offending position and size, built with `std::to_string`. Each of these checks is one very long line holding the condition, the call and the concatenated string, which makes them awkward to read and likely to trip the formatter's column limit. I want only the layout to change. The `if` stays on its own line, and the `fail` call goes indented underneath with the string concatenation broken after a `+`.

I am not touching the earlier `integer` validation or the order of checks, and I am not pulling the message into a helper. The two messages differ in axis and wording, so a helper would add indirection for little gain. Because the strings and conditions stay byte for byte the same, no caller or test should need changing. Any existing test that compares these messages exactly should still pass, and that is the check worth running.